When a captured frame cannot be taken by the media library (for example a 70000x1 frame), the GIF, image-sequence and media-library conversions carry on as if nothing happened. The GIF flattening ignores the library's failures, so a wrong picture can end up written in that frame's place. The run should stop at that frame, report the target as not written, and give a reason that names the frame's size.

Right now PrepareGifFrame returns void. It frees the bitmap's context, then calls MclDIBToImg, MclImgRedim, MclImgClear, MclImgInsert and MclImgShow one after another and never looks at a single status. If one of them fails, the bitmap is still replaced with whatever ended up in the result. The flattening is also passed into the GIF feed as a callback from the conversion entry point, so the back end never learns that anything went wrong. My plan is to have PrepareGifFrame return bool and fill an error string. The image is taken through the handle's TakeFrame, which also reports failure, and each following library call runs only while the status is still MCL_OK. On failure the error names the width, height and library status, and the function returns before the bitmap is assigned, so the bitmap stays untouched. I am moving the call into TkvnGifBackEnd::Run, and only for transparent stages, so that a failure returns false from the writer loop and sets kStateTargetNotWritten. The feed's callback slot is dropped.

For the unit test I want a 32-bit 70000x1 frame. It should return false, the error should contain "70000x1", and the frame should still be pf32bit and non-transparent. The back-end tests should stop at frame 3 in all three back ends.